ConvertSample turns a raw return-loss reading and a raw phase reading into single-precision values: reflection magnitude, the real and imaginary parts of gamma, series reactance and resistance, SWR and impedance. The readings can come from a file, so they may be any float. When an intermediate result in double precision goes beyond what a float can hold, narrowing it to float is undefined behaviour. Each stored value should instead become a well-defined infinity. This should match how the marker readouts, the curve drawing and the sweep limits handle out-of-range values.

Right now ConvertSample narrows every double result to float with a bare static_cast: p, rho, gammaRe, gammaIm, xs, rs, swr and z. The input can be any float read from a file. So the return-loss dB can be large, pow(10, db / kDbPerRatioDecade) can exceed float range, and a huge p or rho carries through to gamma, the impedances, SWR and z. A static_cast from an out-of-range double to float is undefined behaviour. The sweep engine already dealt with this for typed limits through its local singleHz, which gives a signed infinity above float max. That helper is being moved into a shared ToSingle in common/SinglePrecision.h, and the readouts and curve code use it too.

I'll route every single-precision store here through ToSingle rather than clamping inputs or checking ranges up front. An infinity is what the instrument program's single-precision arithmetic would give. Downstream code already skips non-finite values (drawTo and drawStroke return early on them), so infinity is the right sentinel and a clamped finite number would be wrong. The cosPhi and sinPhi casts can stay plain casts, because cos and sin are bounded. I'll add a comment above the function saying why.

Edge cases. A very positive dB makes p overflow to +infinity and rho become 1/inf, which is 0. A very negative dB makes p underflow toward 0 and rho overflow, so rho is infinite and gamma's parts turn infinite or NaN. After that, d, xs, rs, swr and z may be NaN, and ToSingle should pass NaN through unchanged. Probably worth confirming its comparison against float max is false for NaN, so the plain cast is used, which is defined for NaN. rho exactly 1 already gives an infinite or NaN SWR through division, so nothing changes there.

Tests should cover a return-loss raw value large enough in each direction to push p or rho past float max. They should assert that the results are infinite or NaN, not garbage, and run clean under UBSan. A normal reading should give bit-identical results to before.